Tests cannot check what a paint would find each time the viewer state's lock is released, so a forecast column showing values from the previous feed could go unnoticed. The state header also crowds enums, labels, dates and the weather report into one place. Both should be fixed.

Right now this file defines the region labels, map layer captions and info tab captions next to the single viewerState. resetViewerState locks stateLock with std::lock_guard<std::mutex>. The header is being split so that the enums, the HTTP date, the weather report and the lock each live in their own header. stateLock is changing from a std::mutex to a lock type of our own, probably so a test can run a paint-like check whenever the lock is released. Once that happens, the explicit std::mutex template argument no longer compiles. I could write the new type into every guard, but letting the guard deduce its type keeps each lock site independent of what the lock is. The same edit is needed wherever the lock is taken, including the img-element handler and the painter test.

The label tables should move next to their enums, probably into the enumerations code. There must be exactly one definition of each, or the link fails. mapRegionCount users switch to regionCount. The test should scan two feeds, look as a paint would at each release, and count forecast columns whose code does not belong to the current feed. A thread-local flag stops the check from re-entering itself when it takes the lock.